When I switch to a vehicle whose settings can't be read, a warning appears and the log goes blank, but the window still acts as if a vehicle is open. Add Fuel, Add Repair, Add Trip and Recalculate stay enabled, and the settings of the previously shown vehicle stay in effect. So a new entry typed into that blank log could be saved into the other vehicle's data file and overwrite its real log. While no vehicle's data is actually loaded, nothing should be editable or savable. Deleting the unreadable vehicle should still be possible.

Right now `openVehicle` sets `m_vehicleName` first and then splits three ways. An empty name clears the combo, resets `m_settings`, clears the document and refreshes without reloading. A successful `loadVehicle` refreshes normally. A failed load shows the warning with the registry path and error, clears the document and refreshes without reloading. That last branch never resets `m_settings`, so it still holds the previous vehicle's values. Because `m_vehicleName` is non-empty, `updateCommandStates` treats the window as having a vehicle and enables every add command and Recalculate. Whatever the session saves to after an add is probably picked out by those stale settings, so an entry added to the blank log would land in the last good vehicle's file.

The underlying mistake is using "a name is selected" to mean "a data file is loaded". Those two come apart exactly when the settings are unreadable. I'll add a separate `m_vehicleOpen` flag, set in `openVehicle` to `!name.empty() && loadVehicle(name)`. That lets the empty-name case and the failed-load case share one path: clear the combo only when the name is empty, warn only when it isn't, and in both cases reset `m_settings` to a default `VehicleSettings`, clear the document and refresh with `Reload::No`. The warning text stays the same.

I'm not just clearing `m_vehicleName` on failure, because Delete Vehicle still has to work on the unreadable entry. The user's way out may well be to remove it. So `DeleteVehicle` keeps keying off `!m_vehicleName.empty()`, and the add commands and Recalculate key off `m_vehicleOpen`. Disabling the actions is not enough on its own, since `addEntry` and `recalculate` are public and can be called directly, as a test can. Both should return early when no vehicle is open. That stops `addEntry` from even invoking the editor, and stops `recalculate` from running the economy calculator over an empty document that belongs to nothing.

The flag defaults to true in the header. That is probably fine because start-up probably goes through `openVehicle`, which sets it properly, but I should confirm every path that loads a vehicle assigns it and none bypasses it. The empty-name case now behaves the same as before, except that `addEntry` and `recalculate` now return early.

The test should register two vehicles, start on the first with a scripted repair editor, and check that Add Repair is enabled. It should record the bytes of the first vehicle's log, then delete the registry file and choose the second vehicle. It should then expect exactly one message box whose text contains the registry path, zero rows, Add Repair disabled, and a direct `addEntry(Repair)` that never calls the editor. Most importantly, the first vehicle's log file must be byte-for-byte unchanged.